Handing work from background threads back to the GUI thread is done differently in almost every place that needs it. The updater writes out queued invokeMethod calls by hand. The application emits its server signals straight from the client's threads. The shareable file picks a connection type with a private helper. The permissions window guards with a QPointer. I want one shared way to run code on an object's thread, used everywhere, so each call site reads the same and the thread rules live in one place. For the updater, busy, progress and finish must still reach the GUI thread as they do today.

In the updater, three callbacks run on pplx continuation threads. The first is the end of Download, after conclude has produced outcome and detail. The second is receive, when the length is unknown and showBusy is needed. The third is copyChunks, with the percent value. Each one wraps a lambda in QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context. That works, but it is up to seven lines of boilerplate per call, and the same idea is spelled differently in Application, ShareableFile and ManagePermissionsWindow.

Now that a shared container/ThreadHandOver header exists with post and call, I switch each of these to ThreadHandOver::post(this, lambda) and keep the lambda bodies as they are. The stopRequested check stays inside the lambda, so it is still read on the GUI thread when the call runs. That keeps a late progress value from showing the dialog again after a cancel. The explicit outcome = outcome, detail = detail captures stay because the lambda copies structured bindings. I use post and not call, because the download threads must not block on the GUI. I still need to check that post keeps the context-object behaviour of invokeMethod, so that pending calls are dropped if the Updater is destroyed first. I also need to check what post does when it is already on the target thread.

A test should pin down three things. progressChanged and finishDownload run on the Updater's thread, not on the pplx thread. No progressChanged or showBusy fires once stopRequested is set. finishDownload receives the outcome and detail that conclude produced. The include is needed; nothing else in this file should change.